When the Quake 2 demo tracker builds a head so a cut demo can resume from a later point, it rewrites the oldest kept frame against the baselines. A frame that arrived as small deltas can become larger than one message allows once it is written out in full, and today nothing stops an oversized head from being produced. I want the tracker to refuse to give a head at such a point, with a clear error saying a frame needs too much. The demo itself must stay readable, and points where the head does fit must keep working as before.

The tracker keeps a window of recent frames so that an entry point can be rebuilt. The head it gives starts with the oldest kept frame, re-encoded from the baselines and not as a delta against the frame before it. An entity that sits far from its baseline costs many more bytes that way than it did in the delta that brought it. So a demo whose every record is under kMaxMessage can still need a head message over that limit. A reader would then reject the head, or the head would silently break the copy. The check has to happen where the head is built, because that is the only place the re-encoded size is known.

When a frame does not fit, I make EntryHead throw a DemoError whose text begins "no head at this point: a frame needs", followed by the size. Entry, which probably assembles the head plus the tail, then throws as well. I thought about splitting the frame over several messages, but a frame's entity list has to arrive in one message. Trimming entities would give a state that differs from the real one. Refusing is the honest answer, and a caller can try again at a later point. The refusal must not change Readable. Only the head is impossible, and the data fed so far is still valid, so HasEntry and EntryOffset keep reporting as before.

The test should build this case on purpose. Each frame adds 20 entities, each placed away from a null baseline, so they cost roughly 18 bytes each when written in full. Every record still has to stay within kMaxMessage, and the test should assert that too. With 16 kept frames, the oldest kept frame at record i is frame max(1, i − 15). While that frame is 1 or 2, a copy fed from Entry must be readable and must match the tracker's state exactly. Once it is 5 or later, EntryHead and Entry must both throw, with the message above, while the tracker stays readable.

I leave frames 3 and 4 unchecked because they lie near the limit. Whether they fit depends on per-message overhead that the test should not pin down.